Line wrapping breaks two kinds of text it should not. Text in the new fallback faces is stored as UTF-8, but a word too long for the line is cut byte by byte, so a multi-byte character can be split across two lines and come out garbled. Amounts joined by non-breaking spaces, such as a number with its currency, are also cut apart when they do not fit. Overlong fallback words should be cut only between whole characters, and amounts should stay on one line even if that overflows it.

In the wrapper, when a word lands on an empty line and its width `ww` exceeds `max_`, `break_word` walks each fragment one byte at a time and calls `frag(f.run, i, i + 1)`. That was fine while every run held single-byte WinAnsi codes. Fallback runs now hold UTF-8, and the metrics measure them per code point, so a one-byte slice of a multi-byte sequence is not a character at all. I'll check `pdf::is_fallback` on the run's font. For those runs I'll step with `pdf::next_code_point` so each piece is one whole code point, and keep `++next` for the standard faces. The loop then advances `i = next` instead of incrementing. I'm assuming `next_code_point` always moves the position forward, even on bad bytes; I need to confirm that, or the loop could spin forever.

Cutting an amount like a figure joined by a non-breaking space to its currency in the middle defeats the point of the joiner. So before breaking, I'll scan the word's fragments for byte 0xA0 and, if one is found, append the word whole and let it overflow. That is the WinAnsi code for NBSP, and in UTF-8 it is never a lead byte; in valid UTF-8 it can still show up as a continuation byte, so this scan needs a look for fallback text. Tests should show that a long run of non-Latin fallback text wraps into valid UTF-8 on every line (the new `words()` helper reads this back through pdftotext) and that an NBSP-joined amount wider than the column stays on a single line.